Every effect (Reverb, StereoDelay, Equalizer, Bitcrusher, Distortion and others) carries its own hand-written SetParameter and GetParameter. Each is a switch that maps a parameter index to a member field. This duplicates the same boilerplate across devices and is easy to get subtly wrong when a parameter is added or reordered. Parameter get/set should be driven from each device's parameter table, with the current behaviour kept. That behaviour is: out-of-range writes are ignored, and out-of-range reads return parameter zero.

Right now Reverb's SetParameter returns early when the index is negative or at least parameterCount. Otherwise it looks up kReverbParameters at that index and switches on the enum to call Store into roomSize, feedback, highPassFreq, lowPassFreq or mix. GetParameter clamps any out-of-range index to 0 and uses a switch whose default arm reads roomSize. The other effects repeat the same pattern with their own fields. The base Device only receives a count, so each subclass has to supply the index-to-field mapping in code.

Instead, I want the base to know both the descriptions and where each field lives. Reverb would declare a constinit array of five ParameterField entries built with FieldOf over its member pointers, in enum order. It would then pass that array to Device along with kReverbParameters, and the per-device overrides can go. I'm choosing a parallel field table over a virtual accessor returning a float reference because that keeps the data declarative and checked at compile time. It also lets one shared implementation handle bounds and Store/Read. Bitcrusher and Distortion have no constructor in the visible part of their files, so I still need to look at how they hand their table to Device. The array order must match the enum exactly, since the index now selects the field positionally.

The shared Device code has to keep the existing edge cases. A negative or too-large index is a no-op on write and reads index 0 on read. A test should set and get every index for each device and confirm it round-trips through the correct field. It should also check that out-of-range writes change nothing and that out-of-range reads equal parameter 0.